The batch mode always runs with built-in defaults. It ignores the settings a user saved in the window, and it never updates that settings file. Some users want a batch run to start from their saved window settings, with any command-line flags overriding them, and want those settings saved again as the run starts. This should happen only when they pass `--settings`. Without that flag, a batch run must leave the settings file completely untouched, so scripted runs do not disturb someone's interactive setup.

Today RunBatch builds a Form1 on BatchServices, calls Form_Load, applies the parsed options and treats any recorded message as a refusal. I want `--settings` to point the form's ApplicationDataFolder at UserConfigFolder before Form_Load. The form's own load and save logic then reads and writes the file, and I do not have to reimplement settings parsing in the CLI. Without the flag, the folder stays as it is, which is probably what keeps the file out of reach now. That is worth a look.

Loading real settings can probably record messages of its own during Form_Load. The check "MessageCount() > 0" would then wrongly report kRefused. So I capture the count before ApplyOptions and compare against that. The parser needs `--settings` as a valueless flag, rejecting an inline value like the others, and the usage text needs a line describing it.

The test should pin both halves. I point XDG_CONFIG_HOME at a temp dir. A plain run must leave KVD/config.txt nonexistent. Then I write a file with showdate=0, exif=0 and time=1, and run with `--settings --action 2`. The rewritten file must keep the restored time=1 directly followed by lastselection=2, showing that the saved value and the flag both reached the file. It must keep exif=0 and end with firstrun=1 and VER=1. I read it back through Files::Local().ReadAll. The environment variable is process-wide, so I unset it when the test finishes.